Adding a link annotation and adding a general annotation to a PDF page are two near-identical routines. Each one checks the document and its lock, validates the page index, creates the /Annot dictionary with /Subtype and /Rect, appends it to the page's /Annots and logs failures. The copies can drift apart in locking, page checks or error handling. I want one shared path that both use, so every kind of annotation is added the same way. Links should keep their zero border and their target.

Right now addLinkDict works through the whole sequence itself. It returns false if there is no document. It takes impl.lock, returns false if impl.locked is set, and rejects a page outside 0 to pdf_count_pages. It looks up the page object and creates a dict holding /Type /Annot, /Subtype /Link, /Rect and a /Border of three zeros. It then calls fill and pushes the dict onto /Annots, creating that array if it is missing. Any exception is caught and logged as "cannot add a link". pdfAddAnnotation in the other file does the same steps with different entries. That duplication is the actual problem.

I'm moving the common part into pdf::addPageAnnotation, which is declared in the shared internal header. It takes the subtype, the rect, a `what` string for the log message, and a fill callback that receives the doc, the page object and the annotation. addLinkDict then shrinks to a call with "Link" and "a link". Its callback writes the zero border and forwards to the existing fill(doc, annot), so callers of addLinkDict don't change. I'm keeping the page object in the callback signature because pdfAddAnnotation needs it for /P and links do not. That is better than putting /P in the shared helper, which would quietly change what link dicts contain. The initial dict capacity becomes the helper's 8 instead of 5, which doesn't matter. The header also needs <functional>.

The edge cases stay the same. An out-of-range page, a locked document or a missing doc returns false without touching /Annots. An exception thrown from fill is caught and logged, and the annotation is not appended because fill runs before the push. A test should check that a link still ends up with /Subtype /Link, a zero /Border and its target. It should also check that a link on a bad page index fails, and that a general annotation still gets /P, /Contents and /T.